When several driftglass instances run at once, for example one per X screen under xscreensaver, they all log to the same file name. On Linux each new run takes the name, so only the last one's log survives. On Windows the later instances end up with no log at all. Each running instance should get a whole log of its own, and none should ever empty another's. The previous run's log should also be kept, so it can still be read after a restart.

Today OpenFreshLogFile gives each run a fresh file at the one path. On Linux it removes the old name and creates a new file, so the earlier instance writes on into an unlinked file that nobody can find. On Windows it shares the file for reading only, so a second writer cannot open it and stays silent. Neither handles several simultaneous instances. I'll replace it with ClaimLogFile(path, busy). It either claims the file or reports through `busy` that a running instance holds it. On Linux it holds an advisory lock on the open file; on Windows it keeps the read-only sharing. After claiming, it keeps the last run's text as path + ".old" and starts the file empty. The hold lasts until the file is closed or the process ends.

EventLog::Open then tries the usual name, then "name-2.ext", "name-3.ext" and so on, up to kMostInstances. It stops at the first success, and also stops when a failure is not `busy`. It records the chosen file in a new Path(). The test should open three logs at once and check the numbered paths. It should check each file's whole content and that .old holds the run before. After all three close, the next Open should reuse the usual name.